The Web Configuration Utility button has to know which browser will open the device's pages. An old browser that keeps its own proxy settings takes no proxy check, and every other browser does. On the desktop, the shell only reports the name of the default program's desktop entry, such as "firefox.desktop", not the command that launches it. Checking the browser against "NETSCAPE.EXE" therefore cannot work. The shell needs to report the default program's actual command line, so that the proxy decision looks at the real program.

Right now XdgShell::DefaultApplication asks xdg-mime "query default <type>" and returns what it prints, which is a desktop file name. That is enough to know that something is registered. It says nothing about the program behind the entry. The web configuration code upper-cases the browser string and looks for NETSCAPE.EXE in it, and that test needs the Exec line. So I am adding DefaultApplicationCommand to the Shell interface. The fake shell in the tests gets it too: it falls back to its defaults map when no command is set.

For the lookup I am using GLib's g_desktop_app_info_new on the entry name instead of parsing .desktop files by hand. GLib searches XDG_DATA_HOME and XDG_DATA_DIRS the same way the desktop does, and it handles field codes and localisation. g_app_info_get_commandline returns the Exec line. If GLib finds no entry, or the entry has no command line, I return the entry name, so callers still get something. If xdg-mime prints nothing, the result is empty. GLib's headers use a member named "signals", which Qt defines as a macro, so the include needs that macro undefined around it.

The test should write a real entry into a temporary XDG_DATA_HOME and point XDG_DATA_DIRS somewhere empty. It also has to create the Exec program itself, because GLib probably drops entries whose program cannot be found. It should check three outcomes: a known entry gives its Exec line verbatim, including "%u"; an unknown entry gives its name; and no output gives an empty string. In every case xdg-mime must be queried with "query", "default" and "x-scheme-handler/http". GLib probably caches the folders on its first look, so the environment has to be set before any lookup in this process.